When the observation database window is destroyed, it leaves its SQLite connection registered and open. The connection outlives the window and whatever opens a database next inherits a stale default connection, probably with Qt warnings that the connection is still in use. Destroying the window should fully release its database, just as reopening or a failed open already does.

Today `openDBWindow_slot` tears down the previous connection itself. It resets `query`, then, if `database` is valid, closes it, drops the handle and calls `QSqlDatabase::removeDatabase` on the default connection name. The failed-open branch repeats a shorter form of that. The destructor only deletes `ui`, so a window that had a database open dies with the default connection still registered. A later window starts with an invalid `database` member, so its own cleanup check skips removal, and `addDatabase` then replaces a connection that is probably still referenced. That is what I need to fix.

Rather than copying the sequence a third time, I'll move it into a private `closeDatabase` and call it from the destructor, before opening, and on a failed open. The order matters. The query and the handle must be gone before `removeDatabase`, or Qt complains that the connection is still in use. Resetting `query` unconditionally covers the case where nothing was ever opened. Calling `close()` on a connection that never opened should be harmless. The header needs the declaration. A test should open an unreachable path, expect the "cannot be opened" message, and confirm no file appears. The window-per-test fixtures then share one application, which exercises the teardown between tests.